When every grouping field of a count has at most one code, the count still builds a zero key for each selected row, which is wasted work on large selections. The result should remain one group holding every selected row, matching the count query text.

Today `GroupKeys` always resizes `keys_` to the number of rows. When no digit column has more than one cell, it also zero-fills the whole vector with `std::fill` and sets `radix` to 1. On selections of hundreds of thousands of rows, that writes a key that carries no information. I want to set `radix = 1` first and return false when no digit has more than one code. That leaves `keys_` unsized, so any stale contents must never be read.

The cost is that every reader of the keys has to treat radix 1 as "one group, no keys". `CountGroups` always takes its dense path at radix 1, so it must use key 0 there instead of `keys[i]`. `PlainGroups` should emit a single group counting all n rows. In `Count`, the plain case with no fields at all should produce one group of every selected row, even when none are selected, just as the query text gives one row. Any other consumer of `keys_` still needs a look. A test should check that single-code and fieldless counts match the query text bit for bit on large tables and on empty selections.